The functions that fetch a switch's port list (GPL) and a switch port's attached-port list (GAPNL) repeat the same steps. Each sends the query for one WWN, traces and checks the status, and then reads and traces the list count. Only the preamble, command name and trace texts differ. This duplication makes the two paths easy to let drift apart. I want one shared place for that step. Both functions must keep the same trace lines in the same order, return the same status, and read the count exactly as before.

Today getInterconnectElementPorts and getAttachedPorts each call sendQuery<8> with their own preamble (GPL_PREAMBLE or GAPNL_PREAMBLE), the key WWN's bytes, the response buffer, a status trace line and the key's text. On a nonzero status they return through scope.exit. Otherwise they build a ByteSpan over the whole buffer and call readListCount with kWwnTypeEntrySize, a "Number of ... ports is %d" line and the command name. Apart from those strings and the buffer sizes (kPortListResponse and kAttachedListResponse), the two blocks are the same. The formatting code elsewhere is getting the same kind of cleanup, with its conversion-walking loop moving into one helper.

I plan a small helper, readPortList, templated on the response array size N. That way it keeps taking a real array and measures it itself, just as sizeof response did. It returns the status and fills a ListCount only when the status is 0. The four things that vary per command are three C strings and a preamble. Passing them loose would give a long run of const char* parameters that are easy to swap, so I group them in a PortList struct and build it in place at each call. The early return stays in each caller, because the TraceScope and its scope.exit belong to the caller. I considered folding the per-entry loops in as well, but those loops do different work on each entry, so sharing stops at the count.

The order of effects has to stay the same. The status trace comes first, from inside sendQuery. The count trace comes only on success. On failure readListCount must not run, which the status == 0 check ensures. The ByteSpan in each caller is now built before the query, but it only wraps the buffer, so that is harmless. I still need to check one thing: the callers now declare ListCount count; before assigning it, so ListCount must be default-constructible. Also, count is left unset on failure, but nothing reads it then, because the caller returns at once.

Nothing else should need to change unless ListCount lacks a usable default constructor. The status and count lines passed in stay word for word as they are now, which keeps trace output stable for anyone comparing logs.

A test should run both functions against a stubbed GS3 command. On success it should check that the same status line and then the same "Number of switch ports"/"Number of attached ports" line appear, and that the number of entries processed matches count.usable. On failure it should check that the nonzero status is returned through the exit trace with no count line emitted. Covering both response sizes confirms that the templated size gives the same span as before.